Two mouse problems affect the plot panel. First, picking a cursor by clicking near it is unreliable. When the x axis ends at or below zero, as on a zoomed mV histogram, nothing can be picked. When the view is zoomed far from zero, a click well away from a cursor still grabs it. Second, a plain click with no drag in rubber-band zoom mode collapses the view to a degenerate range. Picking should scale with the visible span, and a click without a drag should not zoom.

In onMousePress the pick tolerance comes from the upper bound of the x range divided by ten times the ticker's tick count. The cause is that this depends on where the view sits rather than how wide it is. If the upper bound is negative, the tolerance is negative and no distance satisfies the comparison. If the view is zoomed to something like 9000–9100, the tolerance grows from the large upper bound and not from the narrow span. Using range().size() fixes both. A fiftieth of the span is simple and needs no tick count, which can change with each zoom. Tests should pin four cases: a mV histogram zoomed left, with cursors at a quarter of the view, presses once near and once off; the same near and off pair for a view zoomed far from 0.

In zoomToRubberBand, a click with no drag leaves a band of about zero size. That sets equal left and right, a zero tick step, and a collapsed y range. I hide the band first so every path clears it. Then I return early when the width or height is below 2 pixels, leaving the axes untouched.